The scripted driver cannot steer the question the app asks when a workbook has several sheets. A script opening a multi-sheet file has no way to pick a sheet, cancel the choice, or check which sheet names were offered, so workbook imports cannot be tested end to end. Scripts need an `answer-sheet N` command, counting from 1, and `answer-sheet cancel`. When no answer is given, the first sheet should be taken so that existing scripts keep working.

ScriptedInteraction stands in for the desktop. It answers file dialogs from the script, records message boxes and URLs, and exposes those through lastMessage, lastUrl and lastFileDialogTitle. The UserInteraction interface now probably has a sheet question, chooseSheet, which takes the sheet names and returns an optional index. The scripted side has to override it. I copy the file-answer pattern: a stored std::optional<int> that the script sets through answerNextSheet, and that chooseSheet returns and then resets. One difference matters. File answers default to cancel, but the sheet answer defaults to index 0 and resets to 0 after each question, so a script that never mentions sheets gets the first one. I also keep the offered names in lastSheets so a test can check what was asked.

The driver parses `answer-sheet`. "cancel" maps to nullopt. A number of 1 or more maps to number − 1. Anything else raises a ScriptError. Out of range is still possible: an index past the end of the list goes through unchanged, and the importing code should probably report that rather than crash, which needs a look. Tests should pin down four things: the default picks the first sheet, `answer-sheet 2` picks the second once and then falls back to the first, cancel aborts the import, and lastSheets holds the workbook's names. The header comment needs a line about sheets.